Large QIP histories use too much memory while they are read, ranged and merged, because every message of every contact holds its own separately allocated text and name. Contacts should hold their messages more compactly, with the same results and counts as now.

Today TakeInRange takes each source contact's events out through ReleaseEvents and moves every in-range TUserEvent into the target contact. It counts the rest in LeftOut. Once a contact keeps its texts packed in fixed blocks and hands out TUserEventView instead of owned events, there is nothing left to move. So I walk the source by index with Count() and Event(i) and pass the view to AddEvent, which has to copy the text and name into the target's own store. I still need to check that AddEvent takes a view and still drops duplicates as before. After the loop I call ClearEvents on the source so its memory goes away.

The clear has to come after the loop, because every view points into the source's blocks. The in-range test and the LeftOut counting stay as they are. The merge code and the month writer switch to views in the same way. A test should pin down that events in range arrive with exact text, name and read state. It should also check that LeftOut counts the others and that the source contact ends up empty.